The volume spec parser accepts a member path containing "(" or "|", but such a spec no longer parses back to itself after Format. Fuzzing hit this with a mangled RAIDZ2 string. Such input should fail to parse with DvCodeError, so that every accepted spec round-trips.

The VolSpecRoundTrip test already checks that malformed specs such as "RAID5/a" and "/img<5>" throw DvCodeError. A fuzzed input, a RAIDZ2 spec whose path contains "(", is accepted today, and its formatted form reads back as something else. "(" is probably what opens a RAID member list, and "|" probably has a similar structural meaning, so a path holding either character can't be told apart from the surrounding syntax.

I could add escaping to Format. That would add new syntax and more round-trip cases to get right, so I'd rather have Parse reject those characters inside a path. I still need to check where in the parser paths are read, so that nested RAID specs get the same rule. The test should pin down both the fuzzed string and a plain "/a|b". Both must throw DvCodeError, and the existing cases must keep their current results.